The record window 「作業記録」 has no shared definition of its list columns. The history list and the intensity class table each have one that every front-end uses. Without one, each front-end has to pick its own headers and widths for the record list, and they can drift apart. The record list needs a single set of headers and widths that all front-ends share.

This header holds the report-style list columns that every front-end shares: the history list, HistoryList, and the intensity class table 1065 through kSeismicClassColumns. Each column is a ReportColumn with a Japanese title and a width. The record window's list has no entry here, so each front-end probably defines its own headers or leaves them out. I'll add a constant array of six columns, one for each cell of operations::RecordRow: 番号, 日時, ポート, 作業, 結果 and 作業ID, with widths from 50 to 220. Putting it next to the existing arrays keeps one source of truth, which is better than hardcoding it in each UI. The top comment should also list the record window.

The column count has to match the number of cells in RecordRow, so I need to check that struct, and a static_assert or a test should pin the two together. The column order also has to match the order the cells are filled in. After that, each front-end's record window needs to build its list from this array instead of any local headers.